The screen-level window checks cover the team members and team ranking windows but not the team names maintenance window. That window should be checked too, both browsing an existing team and in the middle of inserting a new one, so problems in its layout are caught.

The file keeps a table of window rows. Each row has a label, a factory that builds the window from a Fixture, and an optional step that drives it into a state, as the "team members, team list" row does by clicking the teams button. The team names maintenance window is missing from this table, so nothing here exercises it. I am adding two rows. For the browsing view, I first insert one team through registerrules::insertTeam with a realistic TeamName, so the fields show actual data and not an empty form. The second row builds the window and calls insertTeam() on it, which covers the inserting state.

The include for the window's header goes beside the other team windows. Driving keys, duplicate-name refusal and saving on close belong in the separate keyboard test in the other file, not here. These rows only need to build the window and put it in its state, and a dedicated fixture is more than that requires.